Resolving the gating mode prints its warnings straight to stderr, in yellow. This happens when KORVEX_GATING_MODE holds an unknown word, or when korvex.config.json or korvex.json cannot be read, is not valid JSON, or gives a bad gatingMode. Loading custom pricing rates does the same. Because the resolver writes to the console itself, callers cannot decide when or how the warnings appear, and tests must capture stderr and strip ANSI codes. The resolvers should instead hand their warnings back with the result, print nothing themselves, and let the calling command print them.

Right now `resolve_gating_mode` works through its sources in order. `--informational` comes first, then `--gating-mode`, then KORVEX_GATING_MODE, then exactly one config file (korvex.config.json, or korvex.json when the first is missing). If none of these gives a mode, the result is hard. Whenever a source is rejected, a local `warn` helper calls `print_error_line(style_text(text, Style::Yellow))`. So both `mode_from_environment` and `warn_config_file` write to the terminal while the mode is still being resolved. The pricing loader has its own copy of that `warn` helper, which `warn_ignored_file` and the skipped-entries message use.

The cause is that output belongs to the caller but happens inside the resolver. This makes resolution impure. A command cannot delay the messages, group them, or send them somewhere else, and the tests end up comparing `strip_ansi(output.err)`. I want `GatingModeChoice` to carry a list of warning strings, the same way the pricing loader will now return a `MergedRates` that holds its rates and its warnings. The colour goes away with the printing, so it becomes the caller's decision.

I could make `warnings` a member that each helper fills in on the choice it returns. But when the environment value is invalid, that helper returns `std::nullopt`, so there is no choice object to attach its warning to. The warning has to survive into whatever the config-file lookup returns next. So I will pass a single `std::vector<std::string>&` through `mode_from_environment`, `warn_config_file` and `mode_from_config_file`. I will move the environment-then-file fallback into a new helper, `mode_from_environment_or_file`, and `resolve_gating_mode` will attach the collected vector to the final choice once. That keeps the early returns in the file chain simple. It also covers the case where an invalid environment value is followed by an invalid config file: both warnings are kept, in the order they occurred.

The warning texts stay word for word as they are, including `console_safe_text(trimmed)` for the environment value. Only where they go changes. The `--informational` and `--gating-mode` paths never produce warnings, so they build choices with empty lists. The valid environment and valid config-file paths do too. The struct gains a third member, so every brace initialiser that names a mode and a source now spells out `{}` for it. Since this file and the pricing file no longer print anything, the `records/console.h` include can go from both. The struct itself also needs a look, probably in the header: it needs a `std::vector<std::string> warnings` member with a default, so `return {}` still means hard with no warnings. Every command that calls `resolve_gating_mode` or `load_merged_rates` must now print the returned warnings itself. I will have to find those callers and decide there whether to keep the yellow styling. If a caller skips this, the warnings are silently lost.

Nothing changes about which sources take part, which file is chosen, or when the result falls back to hard. Those rules move into the new helper unchanged.

The tests should show that resolution writes nothing to stdout or stderr, and that `choice.warnings`, joined one per line, equals the expected messages for each precedence case. That includes the GitHub Actions case, where the environment value has to stay on one line. For pricing, stderr should be empty, `merged.warnings` should be empty when there is no custom file, and each problem with a custom file (unreadable, invalid JSON, entries skipped for lacking a model name) should produce its one message while the rates still merge as before.